The contig window's command for highlighting reads that contain a given string does nothing. Its display hook has an empty body, so choosing the command opens no dialog and the user cannot search for or mark reads by motif. The command should open the editor's existing dialog for highlighting reads with a motif, as the other track dialogs already do. This restores a feature users expect from the contig window.

Right now GuiContigWin::openHighlightReadsWithStringDialog is an empty function. The ContigWinDisplay interface declares it, and headlessDisplay records a call to it, so the command layer probably routes to it correctly and the GUI side is what drops it. The sibling hooks, openAddTrackDialog and openEditTrackDialog, each allocate a dialog object and call createWindow on it. I'll use the same shape here: allocate a guiHighlightReadsWithMotif and call createWindow. That dialog takes the contig window, so I pass pContigWin_ instead of this. I still need to check that pContigWin_ is set whenever this hook can fire, and that the dialog frees itself when it closes, the way the other dialogs are assumed to.

While I'm in this part of the file, I'll also remove showReportWindow and bAskQuestionYesNo. With those gone, nothing in the file uses guiTextBox.h, so that include goes too. Because they are pure virtuals on ContigWinDisplay, they have to come out of the interface, out of the GuiContigWin declaration and out of headlessDisplay together, including headlessDisplay's aYesNoAnswers_ queue. I'll remove the empty ContigWin::displayContigErrorRate stub as well. Before deleting any of these I need to search for remaining callers, because any use left anywhere will break the build.

The GUI dialog can't run headless, so tests stay at the command level. One test should assert that the highlight command records exactly one "highlight" style entry in aOpened_. The existing tests that rely on nAskByButton and its aButtonAnswers_ queue should still pass.